The sales dashboard builds a full Order object for every fetched wire record, only so the analytics engine can read five fields from each one: email, status, creation time, artist and total. That is wasted work and memory on every load. The dashboard should be able to give the analytics engine those values straight from the wire records. The figures it shows must stay exactly as they are now.

Right now OrderAnalyticsEngine takes a QList of Order pointers. The constructor skips null entries and flattens each remaining order into a private Row: customerEmail, status, createdAt in milliseconds (0 when the date is invalid), artistID and totalPrice. After that, every figure works on m_rows. The dashboard's applyOrders calls makeAnalyticsOrder for each wire record, which builds the items too, only to have the engine throw most of that away. The simplest fix, rather than adding a lighter Order type, is to make Row public and give the engine a second constructor that takes a vector of rows. orders() then stays empty. Because of that, I'm adding orderCount(), based on m_rows, so callers get the real number in either case.

I'm also moving the per-order conversion out into a static rowOf, so there is only one definition of what a row is. The risk is that the dashboard's own wire-to-row code drifts from makeAnalyticsOrder. It has to match on the user_ID@domain address, the exact status, the start date falling back to now, and the item totals summed in list order. The dashboard then keeps m_rows and a count instead of m_cachedOrders, and makeEngine takes no argument. A test should check that an engine built from the wire rows produces the same figures as one built from the matching Order objects, including when a date is invalid.